Record sets copied through their stream image now share column storage copy-on-write. Widening a 32-bit numeric column, or compacting a column after rows are removed, only needs to read the old values before replacing them. These reads should never be treated as writes to the shared storage. They should not make an extra private copy that is thrown away at once, and they should not disturb the other copy. This must hold even when each copy is used on a different thread.

`Column::Widen` sign-extends each entry of `num32_` into a new 64-bit vector, then swaps it into `num_`. `Column::Compact` builds a new `num32_`, `num_` or `txt_` from the rows whose `map[i]` is not `kNoRow`, then swaps that in. Both loops read the old container through plain `num32_[i]`, `num_[i]` or `txt_[i]` on a non-const member. If these containers are the shared copy-on-write kind, the non-const subscript is probably the path that detaches. So the first read on a column still shared with another copy would duplicate the whole buffer only to discard it at the swap. Whether any thread-safety guarantee holds then depends on the detach logic. The reads themselves do not need to go through that path. The fix is to read through `std::as_const` at each of these points, which selects the const subscript and leaves the shared buffer alone. This is lighter than taking a const reference to the container before each loop, and it keeps the loops as they are. `<utility>` is needed for `std::as_const`.

The text branch also calls `pool_.Get(s)` and `IsNull(i)`. Those probably already go through const access, but I still need to check them. I also need to look at other read-only uses of these members elsewhere in the file. A test should take a set, copy it with `copyThroughImage`, then widen and compact columns on one copy, covering inline, pooled and null text. It should check that the other copy keeps its original values and that the compacted copy holds the right rows. Where the storage exposes sharing, it should also confirm that the untouched copy was never duplicated.